A crash dump requested from a thread that holds the loader lock hangs the process forever. This happens, for example, when the request comes from a DLL's attach routine. The DLL's writer thread can never start, and the caller waits on it without limit. The dump call should give up after a bounded wait and report that the dump did not finish, as distinct from failing. Later dumps should still work. Tests also need a way to shorten the wait.

Today the header promises that each call writes the dump from a separate thread while the caller waits. It answers non-zero on success, and a failed dump leaves no file. The problem is that the wait has no bound. A new thread can't start while the caller holds the loader lock, or the heap's lock, so the caller blocks on a writer that never runs. I'll bound the wait, at 60 s by default, and add a third answer, kNotFinished (-1). I'm turning success into exactly 1, and 0 keeps meaning failure. That lets callers tell a timeout apart from a failed write instead of reading it as success. A writer that never got started must be abandoned so that, if it starts later, it writes nothing. A writer that is already writing is left to finish its file. This avoids a half-written dump or two writers fighting over one path. Serialisation now applies to dumps rather than to calls, so an abandoned caller doesn't hold up later requests.

Tests need the short limit, so I'm exporting SetDumpWaitLimitMs, which applies to later calls. The test loads a DLL whose attach asks for a dump. It should get one "not finished" line from that dump and one "done" line from the normal dump requested afterwards. The folder should end up with only the second dump, whose name starts with "mini".